Short FAT directory entries are listed in upper case even when Windows or Linux wrote the name as all lower case. Those systems store such names with no long-name entry and set a case flag in the entry instead. A file created as "readme.txt" therefore shows up as "README.TXT". The recovered names should keep the case the user originally saw.

ShortName builds the name from the 8.3 fields. It copies bytes 0–7 up to the first space, then a dot and bytes 8–10, widening each byte to char16_t as it is. It never reads byte 0x0C. That byte holds the NT case flags: 0x08 means the base name is lower case and 0x10 means the extension is. Windows and Linux set these instead of writing a long name when a name differs from its short form only by being lower case. Because the flags are ignored, those names come out in capitals.

I read byte 0x0C once and apply the two bits separately, because either part can be lower case without the other, as in "readme.TXT". A small helper, ShortNameChar, folds only 'A' through 'Z' and leaves digits, punctuation and high OEM bytes untouched. That way code-page characters above 0x7F are not mangled. The final c_str() round trip still stops the name at a NUL byte. A test should use a fixture made with each flag on its own and both together, and check the listed paths against the manifest.